The grid control converts Qt keyboard modifiers into a shift state with its own private helper. Meanwhile the Qt interop code keeps a fuller conversion, covering mouse buttons too, hidden in an anonymous namespace. Controls should share one conversion so modifier handling cannot drift apart between them.

Right now the grid's file has a local ShiftOf in its anonymous namespace. It maps only Shift, Alt and Ctrl into a TShiftState, and TCustomGrid's key handler calls it before KeyDown. The Qt helper source already defines ShiftStateOf, which takes modifiers plus mouse buttons and also sets button states such as ssMiddle. That function sits inside the anonymous namespace, though, so no other translation unit can reach it. So I'll close the namespace before ShiftStateOf and declare it in the private Qt header next to KeyFromQt, with Buttons defaulting to Qt::NoButton so keyboard-only callers pass just the modifiers. Then the grid drops ShiftOf and calls ShiftStateOf.

TShiftState is a controls-level type, so the header has to include clx/Controls.h rather than clx/Graphics.h. I'll check that this include doesn't create a cycle. With no buttons passed, the result should match the old helper exactly. A test should show that each Shift, Alt and Ctrl modifier maps to its flag, that omitting buttons sets no button flags, and that grid key events still see the same shift state.